Large buffers are supposed to be backed by huge pages, but two cases miss out. A text at the module's size cap is just short of 32 MiB, so it is handled as a small text. Yet its mapping is a full 32 MiB, and it never gets the huge-page treatment. Likewise, when the inflate output buffer first grows past 32 MiB, its old bytes are copied into the new memory before any huge-page advice is given, so that memory ends up in small pages. Both paths should give huge pages to every block of 32 MiB or more, because the largest inputs are exactly where this matters.

Right now `ReserveText` compares the requested `size` with `kFreshBlock`, and only after that works out the mapping, rounded up to a huge page and counting `kBlockOverhead` and the terminator. A text whose size is a little under 32 MiB therefore takes the plain `reserve` path, although the block it would get is a full 32 MiB mapping. The text at the module's cap is such a case, 1023 bytes short of 32 MiB, so the largest input gets no advice at all. The fix is to compute `mapping` first and compare that with `kFreshBlock`. The decision then follows the memory that is actually mapped, not the bytes requested.

There is a second trap in `AdviseHugePages` itself: it returns early when its size is below `kFreshBlock`. In the fallback branch of `ReserveText` it is given `text.capacity()`, which is `mapping - kBlockOverhead - 1`. For a mapping of exactly 32 MiB that value is below the threshold, so even after moving the check the advice would silently do nothing. I'll drop the size check from the helper and leave that decision to the callers. Every caller already knows whether it is dealing with a fresh block. I'll rename the helper so the name says what it does: advise the whole huge pages inside a block.

In `InflateOutput::reserve`, every growth goes through `realloc`, with advice afterwards. That is fine when the old block is already fresh memory, because `realloc` moves the pages instead of copying them, and advising afterwards costs nothing. It is also fine below the threshold, where no advice is wanted. The bad case is the first jump from a small heap block to a block of 32 MiB or more. There `realloc` has to copy, and the copy writes into unadvised memory, which faults it in one small page at a time. I could advise the new block after `realloc` returns, but by then the pages are already populated. So for that single crossing, when `capacity >= kFreshBlock` and `capacity_ < kFreshBlock`, I'll `malloc` the new block, advise it, `memcpy` the old `capacity_` bytes in, and free the old block. All other growth keeps `realloc` and advises only when the result is at or above `kFreshBlock`. I need to check that `<cstring>` is included for `memcpy`.

Some edges need care. A first reserve with `data_` null and `capacity_` zero must skip the copy; `free(nullptr)` is harmless. On failure, `malloc` returning null must leave `data_` and `capacity_` untouched, as the `realloc` path already does. The doubling rule stays as it is, so the crossing is always made by one call.

Tests should pin down three things. A text at the cap must take the huge-page path. Inflate output must keep its bytes intact across the growth that crosses 32 MiB, and across later growths that go through `realloc`. Small buffers must behave as before. Checking huge-page backing directly is probably only practical as a benchmark or a Linux-only check of the process's memory maps.